A game record can only be opened by choosing it in the file list. Dropping a file on the window, or naming one at start-up, should open any record the list can show, KIF or the plain record format, exactly as choosing it there does. Today an unreadable plain record file also wipes the current game before its error appears. It should only show the message and leave the game untouched.

File1_Click does everything itself. It takes the name from g.Panel, sends KIF files to 読込_KIFファイル, and handles the other format inline: it calls 初期設定 before readRecordFile, sets RecordMode, prints the headers and stores the entries. Unlike 設定_KIF棋譜, that inline path never sets ManSide/ComSide and never restores snapshot 0. I'll move the body into a path-taking 読込_棋譜, so the list, a drop and start-up all share it. Both formats will then feed one setter, 設定_読込棋譜, which takes the header lines, entries, first mover and the moves played before the start. Resetting only there, after a successful read, keeps the game intact on error.

A plain file may have fewer than three header lines, so I pass only the first headerLines of them. The side rule becomes "bottom is 先手 unless Top moved first", which is the same as the old KIF rule for those two values. KifRecord needs movesBefore. GameStartTime stays KIF-only, set after the shared call. Tests should pin down that a bad file leaves the game unchanged, that missing headers are not printed, and that a top-first record seats the sides correctly.